The test helpers shared across the game's tests cover too little, so each test file builds its own. The player tests define their own playing tick and key holding. The drawing tests define their own helpers for reading lit pixels, clearing to black with white current, and checking outlines. Value checks are written as long runs of near-equality assertions. Pixel reads go through SDL's per-pixel call and are slow over large areas. I want the common pieces in one shared header, so the test files shrink, read as tables of cases, and run faster.

Today the shared header gives a fixture that builds the game state as app init does. Its teardown frees gApp and also nulls gPlayer, gInventory and gFloor. It offers SkipCutscene and ClearFloor. The Canvas wraps a software renderer on an 800 by 600 RGBA surface and keeps the previous gRenderer to restore later. It has a colour Clear, an At that reads one pixel through SDL_ReadSurfacePixel, a Count that calls At's reader once per pixel, and a Save to BMP. The header ends with XorShift and RandomF. Despite all this, PlayerTest still wraps the fixture with its own Tick and Hold. The drawing tests carry Lit, Blank and a set-based ExpectOutline. Every case spells out each EXPECT_NEAR by hand.

I'm moving the repeated parts into the header. A Tick on the fixture runs n playing ticks, UpdatePlaying then UpdateCamera. The pointer defaults to straight above the player, so tests never depend on the real window. The Canvas clears itself on construction and leaves white as the draw colour. That makes the separate blank step unnecessary. Clear then takes one grey level instead of three channels.

For pixels I'll read the surface memory directly in one pass instead of calling SDL per pixel. The format is SDL_PIXELFORMAT_RGBA32, which is byte order, so bytes 0, 1 and 2 are red, green and blue at any host endianness. The read has to flush the renderer first. Each row is addressed by pitch, not width times four. Count and a Near check within a pixel of a point both build on this grab. Near asks for a 3 by 3 box, which can run off the surface at the edges, so the grab clamps its rectangle to the surface. An area fully outside comes back empty rather than reading out of bounds.

The outline check becomes a single expectation built from these. The four side midpoints must have white near them. The inside from x0+2,y0+2 to x1-1,y1-1 must have none. All the white on the canvas must lie within the box grown by a pixel. This is weaker than the old set check in one way: it no longer probes the corners. I accept that trade for speed and brevity. ExpectNear compares two float vectors and tags failures with a case number. It loops over the first vector's length, so callers must pass vectors of equal length. A Cast helper picks segment, corner circle or moving body against a rectangle, so collision tests can loop over the three kinds.

Other things go with this. At, Save and RandomF disappear. Any test still calling them, probably the randomized collision tests for RandomF, needs a look. The same goes for anything relying on SkipCutscene or ClearFloor. The player test will instead zero the floor and set MODE_PLAYING itself. The Canvas destructor sets gRenderer to null rather than restoring a saved one, which assumes no test holds another renderer around a Canvas; I should confirm that. Teardown now only frees and nulls gApp. I need to check that InitGameState re-points gPlayer, gInventory and gFloor on every SetUp, so nothing stale leaks between tests.

Tests should pin down the outlines of the rotated and view-transformed rectangles, and the player's one-tick values and steady speed, using the new helpers. Near at a corner pixel like (0, 0) should still return correctly without reading outside the surface.